When a fax report cannot be written, for example because the disk is full or the report folder is gone, the app says nothing. A cut-off or missing report file looks like a saved one. The user should be told plainly that the report for that fax could not be saved, instead of the earlier outcome message.

Today `saveFaxReport` calls `VLPDFGenerator::combinePDFURLs` to write the report to `fileURLForSendFaxFile` and never checks whether that worked. It then goes straight on to `showSelectedFaxReport` and `saveAction`. A full disk can leave a truncated PDF behind, so even a reported success could not be trusted. Instead of relying on the combine step, I want to read the written file back. I resolve its location with `reportFilePathForFax`, which also gives me the folder. I hold a `ScopedFolderAccess` on that folder while checking. I load the file with `QPdfDocument` and count it as saved only if it loads without error and has at least one page. Reading it back catches failures that leave the file unreadable or without pages, not just the ones the writer notices.

An empty `reportPath` or an empty resolved path also counts as a failure. In every failure case I call a new `reportCouldNotBeSaved(fax)`, declared in the header, which replaces the outcome message shown earlier. That is why `makeOutcomeView` takes a general body text rather than only the destination number. Showing the report and `saveAction` still run as before. Tests should check that:
- a truncated file triggers the message;
- a zero-page file triggers the message;
- a missing folder triggers the message;
- a valid report does not.